The page manager's integrity walk misses two kinds of broken bookkeeping. It does not notice a held-page count that is lower than the number of pages actually held, even though a count of zero lets a commit skip its look for held pages. It also does not check whether the spare page buffers are sound. Both should be reported, and tests should show that they are.

Today CheckInvariants walks the cache, the change sets and the displaced pages, and it collects each page it visits in seen. It never compares those pages against FHeldPageCount or FSpareBuffers. The held-page count is allowed to run above the truth, since a page can be freed while still held. It must never run below the truth, because a count of 0 is what a commit trusts before skipping its pass. A spare buffer is handed to the next page read and freed along with the manager. So a duplicated spare, or a spare that some page still uses, would either serve two pages or be freed twice. I will put this check in a helper that works over seen. It counts pages with UseCount above 0 and maps each page buffer to its page. It flags held above the count, more spares than kMaxSpareBuffers, nil spares, spares kept twice, and spares still owned by a page, naming that page by its number.

The public SetUseCount on TVEXPage and on its controller lets anyone skip TakeHold and DropHold. I will make it private and friend TVEXPageManager. Tests then need a door into the private state: a TVEXPageManagerTestDoor struct, forward-declared in the header and befriended by both classes. The test should do two things. First, raise a cached page's use count to 1 and expect the "held-page count 0 is below the pages held (1)" message. Second, push that page's own buffer, one stray buffer twice, and a null onto the spares. It should then expect the three messages in that order, and a clean walk once everything is restored.